When a station is asked for both reports and plots, the program analyses that station twice. The reports build the daily series, completeness, quality control, normals, anomalies and indices from the raw observations, and the plot writer takes the same observations and report options and repeats the work. That wastes time on every station. It also means nothing ties the plots to the numbers in the CSV reports. I want each station analysed once, with the reports and the plots drawn from that one result. Report output, error messages and plot files should stay as they are.

Today `runReports` takes the `ObservationData`, the chosen kinds and the `ReportOptions`. It builds a `DailySeries` and a `Completeness` itself and wraps them with the options in a plain `StationAnalysis` aggregate. Each runner then does its own work from that. `runQc` calls `runQualityControl`. `runNormals` loops over the periods and calls `computeNormals` on `monthlyValues(a)`. `runAnomalies` calls `computeAnomalies`. Only the indices are cached, through a mutable shared pointer that `stationIndices` fills. The plot writer gets the data plus a copy of the options in `PlotRequest` and probably runs the same pipeline again through its own analysis step. So the work is duplicated, and the only thing keeping plots and reports consistent is that both happen to compute the same way.

My fix is to make `StationAnalysis` a real object. It is built from the data and the options, and it computes each product lazily and caches it: `series()`, `completeness()`, `qc()`, `normals()`, `anomalies()`, `indices()`, `trends()`, and `fileCode()`. The CLI builds one per station and passes it by non-const reference to both `runReports` and the `PlotWriter`. `PlotRequest` then drops its options field, since the analysis carries them. I could widen the existing mutable-cache trick to every product instead. But that would still leave the plots building their own copy, and it keeps a const facade over state that really does change. Non-const references say plainly that the accessors fill caches.

The report runners then become thin. `requireSeries` moves onto the analysis. The file-local `overlaps` helper goes, but `runNormals` still calls `overlaps`, so it has to live somewhere shared, probably beside the analysis. `runNormals` keeps its up-front check that some period overlaps the series, with the same message, and then formats `a.normals()`. For anomalies I let `anomalies()` return null when the base period lies outside the series. The runner then throws the same "the base period … lies outside the series" text. The plots get a natural way to skip that figure, so the overlap test is not repeated in two places. `runQc` keeps its special case and checks only `tooLong()`, not the full series problem, because quality control needs no valid date. `runTrends` used to get its series check through `stationIndices`. Now it must call `requireSeries` itself before `trends()`.

There is an edge case in the CLI. In `runOne`, the analysis is built inside the try that already guards the reports. `runPlots` moves into that try too. If building the analysis throws, the failure lands in `outcome.errors` instead of escaping, and plots are still attempted when no reports are chosen. In `runStation`, the analysis is built whenever reports or plots are asked for. I still need to check how a throw there is handled by its caller. `writeReports` now takes the file code from the analysis. Because the `PlotWriter` may run on several threads, each thread must own its station's analysis. The lazy caches are unsynchronised, so sharing one analysis across threads is not allowed.

Other code has to follow. The real plot writer has to accept the analysis, and the plots test switches from `plots::analyseStation(data, {}, plots::Tables::None)` to constructing `analysis::StationAnalysis station(data, {})` and passing it to `stationFigures`. Every other caller of the old `runReports` signature needs updating.

Tests should pin down several things. The report CSVs and summaries stay the same for each kind. The normals-overlap and base-period error messages stay the same. QC still runs on a series whose dates are invalid but not too long. Trends still reports the series problem. The plots produced from a shared analysis match the expected figures. A station with plots but no reports still gets its plot count in the summary.